Message boxes in the program do not reliably appear in the middle of the screen. With a parent window that is shown, Qt places the box over that parent. With a parent that has not been shown yet, as with the "Cannot open file … comuni.dat" error at start-up, the box lands at the parent's top left. The existing centring also ignores the window frame, so a framed box sits off centre. Every information, warning, question, confirmation and error box should appear centred on the screen, frame and title bar included, whatever its parent is. The tests should check this.

Today each box gets a `CentreOnScreen` call that runs `adjustSize()` and moves the box so its client rect is centred on the available geometry of the parent's screen, or of the primary screen. That happens before the box is shown. When the box is then shown, Qt applies its own placement relative to the parent, which probably overrides ours. An unshown parent gives the top-left result. The calculation also centres the inner rect rather than the framed window, so the title bar pushes the box down. Under a `MessageBoxScript` the box is never shown at all, so a test cannot observe where it would appear.

I'll move the placement into a `QMessageBox` subclass whose `showEvent` runs after the base one, when the final size is known. It centres the frame, using the box's own frame margins once the window manager has framed it. Before that, it borrows the margins of another visible, non-popup top-level window, falling back to none. Centring after `show()` this way works where moving before `show()` does not, since the show step does its own placing.

In scripted mode, `Run` must now actually show the box without activating it, record `box.geometry()` in the `Seen` entry (the script's record type needs a geometry field), and hide the box afterwards. The test should check all five kinds of box against three parents: one shown away from the centre, one hidden, and none. It asserts that five boxes are seen per parent and that each centre lies within 2 pixels of the screen centre, since odd frame sizes can round. The main-window start-up test should also check that the missing-file error is centred.